The C++ include table for native iOS targets leaves out DPF.iOS.NSTimer.hpp, yet the native class map turns timers into TDPFNSTimer. The output then uses a class whose header it never includes. Every native unit, timers too, should get its include line, except for data modules.

Today the iOS native rows list DPF.iOS.NSTimer among their entries. A separate timer entry constant, probably tied to the row field that lets a row leave one entry out, keeps that unit out of the C++ includes. The test pins this down: 46 iOS include lines, and no NSTimer header at all. That breaks as soon as the native map writes TDPFNSTimer for a timer. The plan is to drop the exclusion and its field, so every unit in the entries gets an include line. Special-casing timers in the include writer is the other option, but it would keep the table and the map out of step. The rule now is that every native class the maps write has its unit in the entries.

The test should expect 47 iOS includes outside data modules and still 0 for data modules. It should also check that the NSTimer header is present exactly when the unit is not a data module. The Android count stays at 14, and QLPreviewController still appears for non-data modules.